Every chart keeps two full copies of its bars: the source bars its replay may show, and the session's own bars. In a workspace with many instruments, this doubles memory for charts that never replay or change timeframe. Each chart should hold one copy until a replay or timeframe needs the source apart. Followed files should still reach the chart, in the file's bars and in a timeframe.

Today StartChart slices the whole of the session's bars into feed_.bars, so the copy is made up front. HeaderNow reports feed_.bars.size() as the replay's bar count. On a big change, Publish also formats the whole state JSON eagerly into stateJson_, even when no page asks for it. In this file I make the header read the count through Sources(), which points either at the chart's own bars or at feed_.bars, depending on feed_.barsOnChart. I also stop building the whole state in Publish. The reload event still goes out, and the state is formatted once, when a page first asks. That lazy path probably still needs checking wherever stateJson_ is read.

Sharing is cheaper than copying every chart, and the split is deferred. A start bar or a timeframe calls SeparateSources, which copies and clears the flag. KeepWithinMaxBars must replace only the chart's bars while they are shared. A test should follow a file that is appended to, in the file's bars and in a 15m timeframe, and check barCount and the row close.